The spectrum estimator computes every bin's power with one Goertzel filter per bin. On each frame that costs roughly the bin count times the frame length in multiply-adds. It is the hot path of the display and it runs continuously. In the common case the decimated rate is an exact multiple of the bin spacing, so the bins sit on a regular grid. That case could be evaluated much more cheaply. I want the estimator to use a faster exact evaluation whenever the bins divide the decimated rate evenly. It should fall back to the current per-bin filtering otherwise, and the reported levels must not change.

Today `prepare` derives the decimated output rate. It fills `coefficients` with 2·cos(2π·k·kCWSpectrumBinHz/output) for each bin. Then `compute_levels` windows `decimated` into `frame` and hands it to `cw_goertzel_bank_power`, which fills `power` for all kCWSpectrumBinCount bins. After that, each power value is turned into a magnitude, clamped to the float range and shaped. Nothing in that path uses the structure of the bin frequencies. It pays for an independent recurrence per bin even when the bins are harmonics of one base frequency.

When output / kCWSpectrumBinHz is an integer P, bin k is exactly frequency k/P cycles per sample. That is a DFT on a P-point grid, which can share work across bins, for example through a precomputed twiddle table or an FFT-like fold of the frame modulo P. I plan to put that in a separate grid-DFT unit with create, configure, power and destroy entry points. The estimator owns one instance alongside its decimator. I could instead special-case a few known sample rates inside the Goertzel bank. But testing the period for integrality is general, and the fallback is the unchanged Goertzel path. Any rate that does not land on the grid keeps working exactly as before.

The integrality test needs a tolerance, because the period comes from floating-point division. I'll treat |period − round(period)| < 1e-9 as on-grid. Configuration can fail, for instance on allocation or an unsupported size. So `onGrid` takes the return value of `cw_grid_dft_configure` and not a plain boolean from the check. On failure we silently keep using Goertzel. `coefficients` should still be computed every time, since the fallback can be chosen at any `prepare`, including a later one with a different rate. `prepare` may run repeatedly, so configure must be safe to call again on a live instance.

Lifetime handling has to follow the decimator pattern. I'll create the grid in `cw_spectrum_estimator_create` and treat a null grid as a creation failure next to a null decimator. I'll destroy it in `cw_spectrum_estimator_destroy`. The destroy path runs on partially built estimators, so the grid destroy function has to accept null, which I'll make sure of. The power call receives the frame length n and the bin count, just as the Goertzel call does. The magnitude and clamping code after it stays untouched.

Tests should check that for a sample rate whose decimated output is an integer multiple of the bin spacing, the levels match the Goertzel result within float rounding. That includes a pure tone at a bin centre and the overflow-clamping case with huge input. A second rate that is off-grid must still produce correct levels through the fallback. A test should also re-prepare one estimator between an on-grid and an off-grid rate to catch stale configuration.